Every field of Form1 is public today: the turn and sides, the selection, the clock totals, the move history, handicap flags, menu check marks, print position and sound handles. Any subsystem or test can assign any of them, so nothing enforces the file's own rule that each subsystem keeps to its own section. State changes happen everywhere and cannot be traced to an owner. I want each group of state owned by one subsystem. Only that subsystem's code should write it. Everyone else, tests included, should read it without being able to change it and should ask the owner to make changes.

Right now Form1 declares all of its state as public data members, spread through the sections for each subsystem. Examples are Turn, ManSide, ComSide and GameMode under the board model, ComMarkX and ComMarkY under the computer's move, SelectState, MoveWork, GuidanceOn and GuidanceColor under game flow, ManTime and ComTime with the Timer1 control under the clock, and MoveHistory, HistoryPos, HistoryLen, RecordMode, Reversed, HandicapSet and HistoryOrigin under record. The MenuItem check marks, the text print position and font, Background, Terminated and the sound handles are public too. The header comment says helpers belong in their own section, but that rule says nothing about data. Code outside a subsystem routinely reaches in. For example, the start-state helper in the ui code writes RecordMode, HistoryLen, GuidanceOn, the LEVEL marks and the sides directly, and choose_background sets form.Background itself.

I will group each subsystem's fields into one state struct per group, with the structs of each subsystem in one header. PlayState, SelectionState and ClockState belong to game, HistoryState and HandicapState to record, Options (which takes over the menu marks) to settings, TextState and ScreenState to ui, and SoundHandles to sound. All of them become private members. Readers get const reference views such as play(), history() and options(), so a test can still inspect everything, but only through const. RecordFile becomes private too, owned by record. I prefer this to a full set of setters, because setters would just make every field writable again under a new name. A folder-level rule in scripts/check-source will enforce that only the owning folder names the members directly. The class itself can't express that, since every method is a member of Form1.

That means other subsystems need named procedures for the writes they really do make. Game gets pass_turn_to_other_army (moved into the game section), suspend_turn, drop_selection, forget_computer_mark and reset_sides, plus stop_clock and set_clock_totals for the clock. Record gets count_move, rewind_history, clear_history, leave_record_mode and clear_handicap. Settings gets set_guidance, set_clock_shown, set_music, mark_level, mark_background and use_background. Ui gets forget_guidance_outlines and print_text_at, and sound gets release_sound. Each should do one meaningful step and not expose a raw assignment. rewind_history, for instance, zeroes HistoryPos and MoveNumber and clears RecordMode and Reversed, but keeps HistoryLen so that 進 can step forward again.

GuidanceOn and GuidanceColor stop being stored separately and are derived from the SIDOU mark. On gives FlagOn and ColorWhite, off gives FlagOff and SquareLineColor. That removes a way for the flag and the menu mark to disagree. Call sites like 描画_移動可能桝色 in choose_piece now call GuidanceColor() as a function.

Inside the owning subsystem the bodies keep their behaviour and simply go through the member. In 手順保存 that means history_.HistoryPos, and the game state is read through play() rather than touched directly, because game owns it. choose_background in ui takes a const MenuItem& and calls use_background. Its table of member pointers to the menu items has to go, since those items are no longer Form1 members. set_start_state becomes clear_history, set_guidance(false), mark_level(3) and reset_sides. It probably still assigns engine.Level directly, and engine stays public.

Tests have to move to the const views, and any test that seeded state by assigning fields needs the new procedures instead, which is worth a pass over the suite. The checks I want pinned down are these. rewind_history keeps HistoryLen, clear_history zeroes it and leaves record mode, and mark_level outside 1..3 clears every level mark. GuidanceColor follows SIDOU. Choosing the already-checked background still rewrites settings and repaints. A long game still grows MoveHistory beyond its initial size.